The single-instance test is harder to read than it needs to be, and when it fails it says too little. The launcher helper spells out by hand the cleanup of a copy that hangs. A one-use helper supplies a device with no audio output. When "nothing sent to the device" fails, it reports only true or false, not what was actually sent. The check on the handed-over disc passes even if the file is sent twice. I want the test shorter, its failures to show the offending trace, and a duplicate hand-over caught, with the same behaviour covered.

Today `launch` starts the program, waits up to 5000 ms for it to start and up to 20000 ms for it to stop. If it has not stopped by then, it kills the process, waits for it, and returns a `Launch` whose status stays -1. Otherwise it fills in the status, with -1 for an abnormal exit, and the two output streams. That is a lot of lines for one idea. I can fold both failure paths into one early `return {}` and build the result in a single braced return. The explicit kill is probably redundant, because the `QProcess` is a local that goes out of scope right away, and its destructor kills and reaps a process that is still running. I'll confirm that for the Qt version we build against rather than assume it. I'll also note on the `status` field what -1 means, so no one reading a failure has to reconstruct it.

The `noOutput` function exists only to give `CdioDevice` a factory that returns no output. A lambda at the single call site, `[] { return nullptr; }`, says the same thing where it is used. I need to check that a lambda returning `nullptr_t` converts to whatever factory type `CdioDevice` takes. If it does not, I'll spell out the return type. Dropping `<filesystem>` also looks safe, since nothing left in the file seems to use it. The compiler will tell me if something did.

The assertions are the more useful part. `EXPECT_TRUE(trace.since(from).empty())` prints only "false" when it fails. Comparing against "" with `EXPECT_EQ` makes gtest print the commands that leaked to the device, which is exactly what I would want to see. This assumes `since` returns a string-like value. For the second launch, `trace.has("FileName=" + second.cue)` would pass if the running copy opened the disc twice. Asserting a count of exactly one pins down that the hand-over happens once. That means `CommandTrace` needs a way to count matching lines. Where only presence matters, inside the `qWaitFor` loop for the URI cases, `count(...) > 0` keeps the same meaning. If `has` then has no callers, it can probably go from `CommandTrace`. I'll grep the other tests before removing it.

The D-Bus refusal check calls `BusClient::call` with the interface first. The shorter form puts the method and arguments first and the interface last. That reads better and matches how most calls probably leave the interface at a default. This depends on `BusClient` taking the interface as a trailing parameter, so that class needs a look, and any other callers must be moved to the new order in the same step.

Other test files are being reshaped around a shared test-window helper, so this tidy-up fits that direction. This test builds a real `frmVelmar` on a `CdioDevice` with specific cue sheets and a D-Bus `desktop::Session`, though, so I'll leave its setup as it is and not force it into that helper.

The behaviour the test pins down must not weaken. The second launch must exit 0 with no output at all. The list must grow to three tracks. The track table must reflect the second disc. A raise-only launch must send nothing. The escaped file:// URI and the first disc must each be opened. A vanished disc must be refused over the bus with `org.velmar.Velmar.Error.CannotOpen` and "no existe". One edge matters here. A launch that hangs or crashes still has to come back as status -1, so the `EXPECT_EQ(l.status, 0)` lines fail loudly instead of passing by accident on default values.